Shaping an item in ShapedParagraph appends one segment per run. For CJK text that means one segment per character, so the segments vector reallocates again and again as it grows. Shaping long CJK paragraphs should avoid this repeated growth without holding on to memory that word-based text never uses.

In ShapedParagraph::shape the loop goes from item.firstChar to the item's end and pushes a segment onto item.segments for each run. For CJK text a run is probably a single character, so the vector grows one element at a time and reallocates as it goes. The most segments there can ever be is item.numChars. Reserving that much before the loop means no reallocation at all. Sizing it from a guess at the run count would keep the regrowth for CJK.

The catch is Latin text. Runs there are whole words, so a reservation of numChars leaves most of the buffer unused, and that waste stays with the item for as long as it lives. So once the loop is done, I shrink the vector to fit when fewer than half of the reserved slots were used. That costs one final copy, but only in the wasteful case. Pure CJK text keeps its exact buffer. A test should confirm that the segments are the same as before for both CJK and Latin input. If capacity is checked, it should be no larger than numChars, and at most twice the segment count after shaping word-based text.